The history's "days the band cuts" figure counts days on which the unclamped price leaves the band at any move. Empricer instead holds a path in the band after each move. The count therefore does not match what empricer does with a path. The report should show the share of history days that end held at an edge of the band, so it compares like with like against the table's figure.

Today DayPath multiplies an unclamped ratio by 1 + r on each move. It sets a sticky left_ flag once that ratio goes above kUpperBand or below kLowerBand, and endInto counts the day in bandCuts. That is the wrong question. Empricer clamps the price back into the band after each move, so a day can touch the band and then drift back inside. Only days whose final held price sits at an edge are comparable to the table's figure. I keep ratio_ unclamped because the day's return should stay the raw history return. Beside it I track a second product, held_, and clamp it to the band after each move. At the end of the day I count the day when held_ equals kUpperBand or kLowerBand exactly. The exact compare is sound because the clamp assigns those constants directly. A day that ends at an edge is counted even if it also passed through the interior.

The rename spreads to other files. bandCuts becomes heldAtEnd in HistoryDays. historyBandCuts becomes historyHeldAtEnd in the figures, and the report row is relabelled and set against t.heldAtEnd. The table-side figure probably also needs recomputing in the same held sense, which still needs a look. A test should pin down three cases. A day that exceeds the upper band and then falls back inside is not counted as held. A day that crosses above the band and then drops well back does not count. A day whose raw moves end inside but whose held path stays pinned is counted.